Tests and other callers of the question view cannot see what it drew. They cannot find where the title and question text were placed, and they cannot learn which caption the button shows on the title screen or on a given question. This makes layout and caption behaviour impossible to check from outside.

At present the "スタート" caption lives in a file-local StartCaption() helper in an anonymous namespace, so only code in that file can reach it. RunQuestionButton picks NextCaption() or ResultCaption() inline in its two branches. DrawQuestionTexts measures the title and question heights, returns a choice top, and keeps no rectangles. I'm moving the start caption out as a static member, GetStartCaption(), with the same string. I'm also adding GetQuestionButtonCaption(index), which returns next for index < m_nQuestionCount - 1 and result otherwise. Both button branches call it, so the displayed caption and the queried caption cannot drift apart. I chose this over merely exposing the two caption helpers.

DrawQuestionTexts records m_rcTitle and m_rcQuestionText using the same coordinates it draws at. Both default to -1 so that "never drawn" can be told apart. Tests should pin the start caption, the caption on the last question versus an earlier one, the sentinel rectangles before any pass, and rectangles whose heights match the wrapped text after a pass.